The aircraft drawn in the view currently uses its own display list of the model, separate from the one the view already compiles. Two lists of the same triangles cost extra work and can drift apart. The aircraft should draw the view's single model list.

Right now Aircraft::build measures the model's bounding box and also compiles its own GL list. That list carries the same triangles as the widget's modelList, but it sets the material once per run of faces instead of at every corner. This duplicates GLWidget::compileModel's work and depends on CXGLReader exposing applyMaterial and emitCorner just for that regrouping. I'd rather have one source of truth. So Aircraft keeps only measure, stores no list, and draw takes the GLuint to call. The caller owns the list and its context, so Aircraft no longer needs a current context to be set up. That removes the lighting gain of fewer material changes, which I accept here.

The widget calls aircraft.measure after compiling its list and passes modelList into draw. CXGLReader drops the two static helpers. The material-grouping test has nothing left to check, so it goes. The fixture compiles drawMesh("M") into its own list, as the view does. The remaining tests still need to show that an empty model draws nothing (isEmpty when radius is not positive) and that the banking and depth behaviour against the overlay and terrain hold.